Today a process counts as critical if it is pid 1 in any pid namespace it belongs to. That makes the init of any container, or of a namespace that an ordinary user creates with their own user namespace, look as important as the machine's init, so it is reported as critical. Only the init of the namespace drel itself runs in should count, since killing that one brings down the machine or drel's own container. Other namespaces' inits can be ended from outside like any other process and should be reported and handled that way.

Right now IsNamespaceInit reads the NSpid line from the process's status, which lists its id in every namespace it belongs to, outermost first. It returns true as soon as any of those ids is 1. NtQueryInformationProcess turns that into the critical flag. The result is too broad. A container's init, or a pid-1 child forked after unshare(CLONE_NEWUSER | CLONE_NEWPID), is flagged critical even though a SIGKILL sent from outside its namespace ends it normally. The kernel drops that signal only when it comes from inside the namespace.

What matters is whether the process is init of drel's own pid namespace. So I need two things: the innermost NSpid value must be 1, and the process's pid namespace must be the same as ours. Comparing NSpid depths alone could get this wrong, because the two namespaces might be siblings at the same depth. The reliable identity check is to stat /proc/self/ns/pid and the target's ns/pid link, built with ProcPath, and compare st_dev and st_ino. I'll put that comparison in a small helper so the intent reads clearly. The function now needs the pid, so it takes it as an argument and gets a name that says "own namespace."

Edge cases. If either stat fails, for example because the target's ns link can't be read, I can't tell which namespace it is in. In that case I fall back to the old answer: any 1 in NSpid counts as critical. Erring toward "critical" is the conservative choice for a kill path. The parse loop must now break out, not return, when it stops finding numbers, so the innermost id and the any-init flag survive to the end. A status with no NSpid line still returns false, as before. The caller in NtQueryInformationProcess only changes to pass process->pid.

A test should fork a child that unshares a new user and pid namespace and forks its own pid 1. It should then check that NtQueryInformationProcess reports critical as 0 for that init and that ZwTerminateProcess ends it with SIGKILL. The test should skip when user namespaces aren't available. The existing test that keeps real inits from being killed must keep passing.